In the division dialog, each group's "= result" line is laid out so the result is squeezed into the narrow space from the divider box's left edge to the window's right edge. Long results get clipped. The "=" is also pinned to the division-sign column. The result row should start further left so long results fit, and it should stay visually tied to the divider above it. The division-sign pixmap should render smoothly. The buttons should pick up the dialog's own colours rather than being forced back to the application-wide palette.

Right now `group()` places `g.equals` at `kSignLeft`, and `g.result` at `kBoxLeft` with a width of `kWidth - kBoxLeft - 2`. `kBoxLeft` is 301 and the box itself is only 55 wide, so the result label inherits roughly the box's narrow horizontal budget. Any long quotient gets cut off. The fix is to give the "=" and the result their own horizontal positions. I'll add `kEqualsLeft` at 252, which sits left of the divider box. The result starts just after the sign, at `kEqualsLeft + kSignSize + 4`. The width stays derived from `kWidth` minus that left edge minus 2, so the right margin doesn't change. I'm deliberately leaving the raw field, the sign and the box on their existing constants. Only the row below moves, so the top row's alignment is untouched. Vertical offsets stay as they are: top + 25 for "=" and top + 24 for the result.

`divisionSign` draws onto a small `QPixmap` with `QPainter`. It does so without antialiasing, so the rendering looks jagged. Turning on `QPainter::Antialiasing` before painting is a one-line improvement. The bar is drawn with `drawRect` on integer coordinates, and I should check it doesn't come out blurred once antialiasing is on.

`button()` calls `b->setPalette(QApplication::palette())`. That overrides whatever colours the parent dialog sets through `ui::setColours`. Dropping that call lets buttons inherit normally. It is the only use of `QApplication` here, so the include goes too. `setAutoDefault(false)` stays, so Enter in a divider box still won't press a button.

A check should confirm that a long result string is fully visible within the dialog. It should also confirm that the result label's geometry no longer starts at the box's left edge.